The Custom Table Columns window, like the other small tool windows (Reverse Panel Columns, BC Calculator, Preferences), builds, shows and hides itself with its own hand-written code, and the copies have drifted apart. Some are created modal and some not. Some disable the main window while open and re-enable it on close, while Reverse Panel Columns never disables it. Custom Table Columns should behave exactly like its siblings: the same opening and closing, its last position remembered, and centring when no position is stored. Fixing this once should fix it for every tool window.

Right now OpenCustomTableColumnsWindow builds the dialog if it is missing and returns if the build failed. It then unhides the window, enables it, disables MainWindow and activates it. CloseWindow stores GetWindowX/GetWindowY into WindowPlaces at CustomColumnsPlace, hides the window, re-enables MainWindow and activates it. BuildCustomTableColumnsDialog reads the stored place, centres the window when either coordinate is negative, and creates it with WindowStartsHidden, parented to MainWindow, without WindowModal. The Reverse Panel Columns, BC Calculator and Preferences dialogs each repeat this sequence with small differences. Reverse and BC add WindowModal. BC picks its parent only if MainWindow exists. Reverse never touches MainWindow's disabled state. That drift is the real problem: no two windows are guaranteed to behave alike.

I could align the copies by hand, but they would drift again. Instead I'll put creation, showing and hiding behind one small tool-window module with three entry points: create with a place slot, size and title; show; hide and save the place. Each dialog then calls those. Whether the main window gets disabled, and how modality works, is decided once inside that module, and I still need to check its choices against what each caller expects. The close path has to keep saving the position into the same WindowPlaces slot so existing saved layouts keep working. The build-failure return in Open stays as it is. The Escape shortcut still routes through CloseWindow. The refresh work after showing (ApplyTableColours, RenameCustomColumnTitles, ShowCustomColumnLabels) stays in the callers, after the window is shown.

A test should pin down several things. Opening and then closing each tool window leaves the main window usable and active. A stored position is reused, and a negative coordinate centres the window. Events that reach main-window gadgets with no press before them, such as a selector choice or an arrow's posted event, are still handled once a tool window has been opened and closed.